AppModel holds the work mode, the selected inputs, their total size and the pending file-manager selection directly, alongside everything else, which bloats the window's single state object. The selection should be its own read-only object that views observe, the way job state and the status line already are, so it stays easier to maintain.

Today InputListModel listens to AppModel::inputsChanged and reads m_model.inputs() in rowCount and data. The same holds for BottomActionBar, ExtractSettings and InputCard, which also use mode(), inputBytesChanged, primaryTitle(), selectionSummary() and totalInputSize() on the model. Once the selection fields move onto their own object, which AppModel hands out read-only through selection(), every one of these views has to connect to that object's signals and read from it. This follows the pattern JobState and StatusLine already use. I could keep forwarding signals and getters on AppModel, but that keeps the duplicate surface the split is meant to remove.

In this file the reset-on-inputsChanged behaviour, the clearing of m_directories and the row bounds check in data stay as they are. Only the source of the data changes. A test should pin down that changing the inputs through the model still resets the list model, and that rowCount and the display text match the selection's inputs.